When a product photo is loaded in the product entry dialog ("Termék adatok felvétele:"), the "Fotó állomány betöltése:" open dialog shows only file names. Users cannot tell which photo they are picking until it lands in the picture area. The dialog should show a preview of the file currently chosen, whether it was clicked in the list or typed as a name. The preview must show the picture as the application's own picture loader reads it, scaled down to fit. A file the loader cannot read should show nothing, so the preview never promises a picture that will not load.

Today `TForm24::Betlts1Click` builds a plain `QFileDialog` when no file chooser has been injected. It sets the Hungarian title, the object name `OpenPictureDialog1`, `ExistingFile` mode and the JPEG, TIFF and "all photos" name filters, then loads whatever path comes back into `DBImage1`. The dialog has nowhere to show an image. It may also open as the platform's native dialog, which can take no extra widgets. So the missing preview is not a small omission. A stock `QFileDialog` cannot provide it.

I'll add a `vem::forms::PictureFileDialog` in the forms platform code, derived from `QFileDialog`, and use it in place of the stock dialog in `Betlts1Click`. Title, object name, file mode and filters stay as they are. The subclass forces `DontUseNativeDialog` so its own layout exists. It places a `QLabel` named `PicturePreview` beside the file list and updates the label whenever the current file changes. That covers the list's current index and the text in `fileNameEdit` alike. Adding a separate preview window from the form itself would also work, but it would tie the behaviour to this one form. A reusable dialog keeps other picture-loading forms able to use it later. Since the new header probably brings in `QFileDialog`, the form's own include of it can go.

The most important choice is which decoder draws the preview. Decoding with `QImage`/`QImageReader` is tempting, but it would happily preview a PNG that the application's picture loader in `platform/imaging/picture.h` does not accept. The user would see an image and then get nothing, or an error, after accepting. So the preview goes through the same loader that fills `DBImage1`. When the loader refuses a file, the label is cleared and the previewed path is empty. I'll expose that path as `previewedFile()` so a test can tell "previewing X" apart from "showing nothing".

On to the edge cases. A typed name is relative to the current directory and has to be resolved against it. Partial or nonexistent names while typing must clear the preview, not keep a stale one. Images larger than the preview are scaled down keeping the aspect ratio, so the longer side matches the preview's size. Smaller images are shown at their own size rather than blown up. When the dialog first opens nothing is chosen yet, so the label starts empty but visible. Loading happens on each keystroke. That is acceptable for local photo files, but the loader should be cheap enough on failure.

The form also moves to `FormDialog` and drops its own `showEvent` override. That appears to be separate groundwork, and I'll check that `FormShow` still runs on showing through the base class.

The test clears the injected chooser with `setPictureFileChooser({})` so the real dialog appears. It writes a tall BMP, a small JPEG and a small PNG into a temporary directory and drives the dialog through `ModalScript`. It should pin down several things. The native dialog is off and the title is right. The preview starts visible and empty. Picking the BMP in `listView` previews that path at 50×200 with the right colour. Typing `kicsi.jpg` previews it unscaled at 40×20. Typing `kicsi.png` clears both the pixmap and `previewedFile()`. Finally, typing the BMP and accepting puts that picture into `DBImage1`, at 40×161.